Firmware packages offered at a plain http address on another machine are refused, even when the address ends in .zip and names a plain file. The other download paths are also dropping their address-scheme restriction. Firmware updates from such servers should be accepted the same way.

Today isAcceptedFirmwareUrl lowercases the URL text and requires four things. The text must start with "http" and end with ".zip". The URL must pass isHttpsOrLoopback. The name returned by fileNameOf must pass PageNames::isPlainName. Because of the third condition, an http address that is not on this computer is turned away. The same scheme rule is being taken out of the self-update slot, the binary read and write slots, and the content server's version request. Firmware therefore has to follow, or it becomes the one path that still refuses such servers.

I want the narrowest change. I will drop only the isHttpsOrLoopback term and keep the "http" prefix, the ".zip" suffix and the plain-name check exactly as they are. Nothing else in this file uses SecureAddress.h, so I can remove that include. Whether the header and isHttpsOrLoopback still have any users elsewhere needs a look before they can be deleted.

A test should check four cases:
- a non-loopback http ".zip" address is accepted,
- an https one still is,
- a non-".zip" address is refused,
- a file name that is not plain is refused.

Any test that expects a plain http address to be refused needs updating.